The loop that fills the running sums in BinadeSums keeps a separate boolean to record whether the total went past the limit. That duplicates what the loop index already says and makes the control flow harder to read. The code should be simpler, with identical results.

Right now the loop walks the weights in blocks of up to kFillBlock. When a block takes the total past kLimit, it re-sums that block one value at a time. It moves k forward by i, sets `past`, and breaks. Afterwards, `past` picks one of two paths: store the total in sums[count], or fill the remaining entries with kPast - k.

The flag adds nothing. On a normal exit, k grows by each block's length until it equals count. On the break path, i is an index inside the block, so it is below length and k stays below count. That means k == count carries the same information as !past, and I can drop the flag and test k directly. The comment on the break should say that k stays below count, because the new test depends on it. When count is zero the loop never runs, k equals count, and sums[0] gets the zero total, just as before. A test should cover that case. It should also cover totals that stay under the limit, totals that go past it on the very first value, and totals that go past it on the last value.